Each of the pixman comparison benchmarks carries its own copy of the same scaffolding: a steady-clock timing helper, a premultiply routine, hand-written loops that fill our image alongside a premultiplied pixman twin, and code that turns accumulated seconds into per-iteration nanoseconds and a ratio. The copies have already drifted in small ways, and every new benchmark means pasting them again. This sprite and canvas benchmark should use one shared version of that scaffolding. Its measurements, what it draws and the names of its reported counters must stay exactly as they are.

This benchmark builds a sprite sheet, an opaque canvas and a screen. Each one exists twice: as an rt_image and as a pixman image backed by premultiplied pixels. It then times rt_put_image against pixman_image_composite32 for a scaled, mirrored sprite part, a one-to-one sprite and a full canvas-to-screen copy. The last case is also timed against memcpy. To do this the file defines its own Clock alias, timed, premultiplied and report, and the Pictures constructor fills two rt_images and three pixel vectors by hand. The scene benchmark already has a Picture struct and a make_picture template that do exactly this pairing, and the band benchmark repeats the same premultiply and fill code. I want one copy of each piece.

I will move Picture and make_picture into a shared pictures header. timed and a reporting helper go into a shared timing header, and all three benchmark files include those headers. The alternative the code hints at is to grow the local Pictures struct into a general helper. That would only create a fourth variant. The scene file's Picture is already the most general form: it holds the image, the size, the premultiplied buffer and the pixman handle. So Pictures here becomes three Picture members plus the memcpy target, and its destructor unrefs sheet.px, canvas.px and screen.px. The sheet is built with a lambda that splits x into frame and column, the canvas comes from scenery_pixel, and the screen comes from a constant-zero lambda.

I need to check that the pictures do not change. The old code stored scenery_pixel unpremultiplied in canvas_pm. make_picture premultiplies it. Every scenery pixel has alpha 255, and (c*255+127)/255 is c, so the buffer is identical. For the screen, the old pixman buffer was zeros and premultiplied(0) is 0. The rt screen, however, is now explicitly filled with zeros, whereas before it held whatever rt_new_image gave it. That is probably also zero, and it is overwritten on the first opaque copy anyway. make_picture already sets a nearest filter, so the explicit set_filter call in the scaled-mirrored case becomes redundant. I will leave it there because it sits next to the transform it belongs to. In the band benchmark the same call can go.

The reporting helper has to reproduce the old counters exactly, because anyone comparing runs reads them by name. It stores theirs divided by the iteration count, in nanoseconds, under the given name, and ours/theirs under a ratio name that defaults to "ratio". BM_CanvasToScreen reports two references: memcpy_ns with ratio, and pixman_ns with ratio_pixman. So the helper takes an optional fourth argument for the ratio name, and the case becomes two calls. SetIterationTime(ours) stays where it is, before the counters are reported. In the scene file, run_phase and BM_TurnedSprites switch to the same call, and the parts counter stays beside it.

The other benchmark files lose their local premultiplied, timed and Clock definitions, and includes that are no longer needed, such as chrono and, in the band file, vector, are dropped. All the shared helpers must live outside any anonymous namespace in a way that does not clash between translation units, so they should probably be inline or templates.

No test covers a benchmark directly. The check is that every benchmark still builds and runs, and that each case reports the same counter set as before: pixman_ns and ratio, and additionally memcpy_ns and ratio_pixman for the canvas copy. The ratios should also stay in their usual range, which shows that the pixel data and pixman setup fed to both sides did not change.